The simulated unit's paced mode, which sends a reply at 9600 baud 8E1, is unreliable on a busy machine. When the unit's thread wakes late between bytes, the line can go quiet for longer than the 50 ms a program takes as the end of a list reply, so the reply is cut short and tests fail for no visible reason. Paced replies should keep the real line's timing overall and recover from a late wake-up rather than stretch the gap. When a stall still grows too long, the simulator should say so, and tests need a way to reproduce such stalls on purpose.

Today the unit's thread owns a single `nextSlot_` time point and sends a paced reply one byte at a time, about 1.15 ms apart. Each wait is probably measured from the previous slot or send, so one late wake-up pushes every later byte back. Worse, the gap itself is the problem: a program reading a list reply stops after 50 ms of quiet. A thread of normal priority on a loaded machine can easily sleep that long, and the test then sees a truncated reply.

I want each byte tied to a fixed slot counted from the start of its reply, and that bookkeeping will live in a `TLinePacer` replacing `nextSlot_`. Send asks the pacer how many bytes are due by now. If none is due, it sleeps until the next slot. Otherwise it writes every due byte at once, so a late wake-up turns into a burst and no delay accumulates. Unpaced sending goes straight to a new `WriteAll`. I considered only shortening the sleeps, but that still leaves preemption unbounded. So I also try to raise the thread to SCHED_FIFO when pacing is switched on, and `RealTimePriority()` tells whether that worked. Without privilege it quietly stays off.

Catching up cannot undo a gap that has already happened. So I track how far behind the worst byte went, and when that passes 50 ms I print a note on stderr. I print it after the last byte, so writing the message never delays the reply. The reading side is being tightened in the same change, so that a pause of the program itself cannot drop bytes that arrived during it.

Late wake-ups cannot be tested reliably on a real clock, so both reading the time and sleeping go through a `TSendClock` that `SetSendClock` can replace. `TSendClock::Steady()` is the default. A scripted clock in the test jumps straight to each sleep target and makes one chosen sleep wake late. The test should pin down two cases. At 40 ms late, the full reply arrives and stderr stays silent. At 80 ms late, the reply is still complete and the notice appears. Then the next command's reply should follow normally. The existing timing test should measure from when the command was sent, not from the first byte read, so that a late reader cannot hide the pacing.